The benchmark program measures reading, writing and opening single unit files, but it says nothing about opening a whole mod's folder into one table. That is the heaviest thing the editor now does, and a user is most likely to notice it being slow or memory-hungry. I want the benchmark to build a realistic mod of a thousand unit files and report several figures: how long the folder takes to open into a painted table, first time and at best, against just reading the files' bytes; how much memory the open table holds; and how long sorting by a numeric column takes.

Today the benchmark writes test files, times parsing and saving in both layouts, then opens the 32,767-row file into a document window several times and reports the best. It checks through the shared `painted` flag that each window was really drawn, and calls `shutDown`. If anything was not painted or read whole, it says the figures mean nothing. The mod table, reached through `MainWindow::tableCommands()` and its `openFolder`, is not exercised at all. So no number tells us whether a folder of units opens in reasonable time or what it costs in memory.

First I need a mod on disk. I'll generate 1,000 unit files under a "mod" folder beside the other test files. Each unit gets a `UnitName`, thirty keys every unit sets and nine `ExtraKey` entries drawn from a pool of 120, so some columns are sparse. The files go into four subfolders and alternate between ".FBI" and ".fbi" extensions. That way the folder scan meets nesting and mixed-case extensions as a real mod would. Values are derived from the unit number, so sorting has real work to do.

The honest baseline is the cost of the bytes themselves. I'll time reading every file with `QFile::readAll`, then report open time divided by that read time. The ratio says more than the raw milliseconds, because it does not depend on the disk or the machine.

Timing the open is the subtle part. The table probably fills after `openFolder` returns, since `ModTable` has a `loaded` signal. The empty table is painted before the units arrive, so watching for paint straight away would stop the clock too early. Instead I'll create the `PaintWatch` only when `loaded` fires. It covers both the main viewport and the frozen view's viewport of the `FrozenColumnTableView`. I'll pump events with a 10-second limit until the watch exists. A run counts as painted only if the watch fires and `unitCount()` is 1,000, folded into the existing `painted` flag so the final warning covers it too. I'll run this ten times and report the first open separately from the best, because the first open pays for cold caches and is what a user actually feels.

For memory I'll take glibc's `mallinfo2().uordblks` before and after an open, and return -1 elsewhere, though the difference of two such readings is 0, so the line still prints there. Only the last run's figure is kept. The first nine windows are closed and their deferred deletes flushed, but the tenth stays open, so its heap delta reflects a live table. Reported per unit, it is easy to extrapolate. I still need to check that the header for `mallinfo2` is included under `__GLIBC__`.

The window that stays open is then the active table, so I'll fetch it with `activeTable()` for the sort timing. I'll look for the `BuildCostEnergy` column by key, falling back to column 1 if the column order differs. Each repetition flips the sort order, so every run really reorders the rows and does not hit an already-sorted table. Afterwards the window is closed and deleted before `shutDown`. Since `MainWindow` owns `ModTableCommands` and its new File menu wiring now routes Exit through the windows, closing tables cleanly here keeps shutdown the same as before. The things to confirm are that a run which loads fewer than 1,000 units, or never paints, flips `painted` false, and that the memory line appears only on glibc.